Many commands in the main window's menus are greyed out and do nothing. These include Screen Bitmap, Title Note, File Memo, Print Setup and Deselect. They also include the Realtime input and output toggles, Remove duplicates, the Airflow Display, Airways and Smoke submenus, the remote-station and realtime-output settings, Reset Airflows, axis reversal, About and the web page. Users cannot reach this work from the menus, so it needs to be enabled and to do what each item names. Choosing Exit should also close any open smoke legend window rather than leave it behind.

Today the main form's handler file ends with a block of empty member functions under a heading saying their work is not built yet. Each has a one-line comment naming the dialog or action it stands for. The menu table marks the matching items Later, so they are disabled. The Realtime, Airflow Display, Airways and Smoke parents also carry Later, which disables their whole submenus. mnuExit_Click only calls close(), so a smoke legend window can outlive the main window.

The handlers now have real bodies. I will probably keep those with the related code, such as the realtime exchange and smoke spread, rather than growing this file. The empty definitions here must then go, because a second definition of the same member would collide at link time. I'm deleting the stubs for these items: realtime on/off, remove duplicates, preserve and remove flows, fix and unfix lengths, auto-naming of airways and nodes, renumbering and number checking, swapping XY, clearing smoke and sources, remote stations, realtime output, reset airflows, reverse axis, About and the web page. Stubs for the items still unbuilt stay in place: Summary, Fan Data, RL Base, Spreadsheet, Simplify, Options, the name lists, layers and the data viewer. In the menu table I clear Later on the items that now work and on their parent submenus. I also mark Activate Input and Activate Output so they show a check for their on/off state.

Other parts have to follow. The constructor wires Timer1 and Timer2 to their handlers, and TimerRotate with a short interval for the rotator pad. Autosave_Timer leaves the constructor's file and is probably defined elsewhere now, which needs a look. Print Setup needs the papers of a chosen printer, so I'm adding a lookup by device name that returns an empty list for an unknown name. Screen-bitmap and graphics work get a way to change a window's background. That call ignores window indices outside 0 to 4 and clears the picture every time it sets the colour. The realtime-output failure flag and the new realtime settings join the state list so they reset along with the rest.

Tests should check several things. The newly enabled items report as enabled, and items still Later stay disabled. The two realtime items toggle their check mark. Exit with a smoke legend open leaves no legend window. The printer paper lookup returns an empty list for a name that matches no installed printer. Setting a window's look with an out-of-range index changes nothing.